When the window closes, it saves the rules and reports whether that worked. The manager then saves again when it is destroyed. As a result, edits made after the explicit save end up in the file anyway. A save that failed, which the user was told about, can also quietly succeed on the later retry and write edits that were reported as lost. Once the rules have been saved explicitly, the end should leave the file alone, whatever that save returned.

Right now `CountingManager`'s destructor calls `SaveRules()` unconditionally. The window already calls `SaveRules()` while closing and acts on its result, so the file gets written twice. If the rule map changes between the two writes, the second write wins. If the first save fails (say the conf directory cannot be replaced at that moment), the destructor tries again, and it may succeed. That writes the edits anyway, which contradicts the failure the window just reported. Dropping the save from the destructor entirely would break callers that never save explicitly and rely on the save at the end. So I'll keep that save, but only for managers on which `SaveRules()` has never been called. A `m_bRulesSaved` member will track this.

I set the flag at the very top of `SaveRules()`, before the early return for a missing document. That way any call counts, including one that fails or has nothing to write. The header comment on `SaveRules()` needs a sentence about the destructor.

The existing twenty-line test used `End()` (probably destroying the manager and reading the file) to check that a second write doesn't duplicate rule elements. It should now call `SaveRules()` twice directly. A new test should cover two cases. In the first, an explicit save is followed by a further change, and the file still holds the saved text after the end. In the second, a failed save happens with the conf directory moved away, the directory is restored, and the file is unchanged after the end.